The effects list (wav/racket.elf) starts with a "#:" count line, and today that number is trusted too much. A huge count makes opening the audio slow and memory-hungry, and a negative count is not handled sensibly. What I want is for the count never to decide how much gets allocated: the table and the mixer channels should follow the effect names actually listed, a count above 256 should be cut down to 256 with a single warning line, and every listed effect that fits should still play on its own channel. Malformed or hostile list files should not stall or bloat the game.

The list is read when the audio opens: a "#:" header gives a count and "w:" lines name the effects. The existing limits test shows that names past the declared count each produce an error line. The trouble is the header count itself. It probably goes straight into sizing the effect table and the channel allocation, so "#:2147483647" asks for an enormous table before a single name is read, and "#:-1" hands a negative size onward. The file is tiny, so any cost that grows with the header and not with its contents is wrong.

My fix keeps the header as the declared number but clamps it. Below zero counts as 0. Above 256 counts as 256, with one message: "wav/racket.elf: #:N capped at 256 effects". Storage and Mix_AllocateChannels then follow the names that actually load, never more than the clamped count. I could have refused oversized files outright. But existing behaviour tolerates a count that disagrees with the names and just reports the extras, so capping fits better. Channels still need a look: effect_count can honestly say 7 or 256 while only three channels exist, so anything that indexes channels by effect number must stay within what was allocated.

The test should run each count against the same three names, a, b and c. The counts cover -1, 0, a short 2, the exact 3, an over-count of 7, exactly 256, just past at 257, and several huge values up to INT32_MAX. For each it checks effect_count, the channel count, and how many error lines appear. Where the cap fires, it checks the exact warning. It also bounds the time taken with SDL_GetTicks and the resident memory growth read from /proc/self/status, since a wasteful allocation could slip past the count checks. Last, it plays each allocated effect and confirms its channel is playing.